The kink solver accepts axial surfaces that lie in the footwall when the top bed dips towards the foreland. In that case it picks an axis that rises less steeply than the new fault segment, and the section it draws is geometrically impossible. Near-degenerate bends have a similar problem: the only fitting axis runs along a fault segment, and the solver reports a "solution" whose slip ratio is just rounding noise. For every bend, the solver should either return an axis that lies in the hanging wall, or fall back and warn. Answers for level beds and hinterland-dipping beds must not change.

`SolveKink` steps through candidate axial angles `g` and computes the bend `beta` that each one implies. It keeps the candidate closest to `theta` within `kBendTolerance`. The only geometric check is in the acceptance test. When `thetaS` is positive, `g` must exceed `-ramp(2) * sense`, the rise of the segment beyond the bend. When `thetaS` is zero or negative, nothing is checked. After the loop, the ratio is `sin(angle - phi) / sin(angle + theta - phi)`, and the result counts as solved if that ratio is finite and greater than zero.

The problem is that `g` is measured from the top bed, not from the direction of transport. The check compares `g` directly with the segment's rise and ignores `topDip`, so it only holds for level beds. On a flattening bend the axis leans forward and rises at `g` minus the bed dip. The threshold must therefore be the segment rise plus `topDip`. On a steepening bend the axis leans back from the bed, and its upward half must stay clear of the segment ahead. That means `g` must stay below pi minus the rise minus the dip. The comment I plan to write claims this second test never refuses a candidate under level beds or beds dipping to the hinterland. The sweep test needs to confirm that claim rather than me assuming it. Separately, when the only fitting axis lies along the segment before the bend, `sin(angle - phi)` is essentially zero. The ratio then comes out as a tiny positive number and passes the `> 0` check.

I prefer to put both limits inside the loop, as precomputed `steepest` and `leanLimit`, rather than rejecting the winner after the search. That way the best-candidate search only ever ranks axes that are physically valid. I give both limits a small margin, `kAlongTheFault`, because an axis exactly along the fault yields a ratio that is a quotient of rounding errors. I also require the ratio to exceed `kNoSlipPassed` instead of zero. The single-candidate path, where the loop never sees the fit worsen, still has to hold up. Examples are a segment added at the same angle as the one before, and a flat into a vertical ramp. I'll document that this path is where those cases end up.

The tests should add table cases under a bed dipping 10 degrees to the foreland, plus a 60-into-59 bend under a 29-degree dip where the only axis runs along the lower segment. A sweep over segments of 0 to 70 degrees and bed dips up to 30 degrees either way, for both `neg` signs, should check three things. The upward axis ray must lie above the new segment, or else a warning must be given. A no-bend segment must keep the slip. The answers for level and hinterland-dipping beds must stay identical to what the solver gives today, which I'll pin with a hash of the result bits.